The tests look up form controls by quoted string names such as "lblFileName", "mnuBuild", "mnuPrint" and "cmdAdd". A typo in one of these strings, or a control that is renamed on its form, still compiles. It only shows up when a test fails at run time, or not at all if the lookup quietly returns a default. The tests should refer to controls through names the compiler checks and that belong to a specific form, so that a misspelled or stale control reference cannot build. The file-saving and list-opening tests are among those that need this.

In this file, the save-word-list and open-list tests read form state through string keys. WordListForm().Text("lblFileName") checks the saved file path. MainForm().Enabled("mnuBuild") and Enabled("mnuPrint") confirm the ListReady state after a list is opened, and WordListForm().Enabled("cmdAdd") covers the empty-list case. Nothing ties these strings to a real control or to the right form. A test could ask the main form about a word-list control and still compile.

The project is moving to typed Control values grouped per form, in namespaces frmKV_Puzzle and frmWordList. Form's Text, Enabled, SetEnabled and SetChecked accept those values, and a Control knows its Owner. The other test files are switching over in the same way. Some add a using-directive and write bare names like cmdAdd, and the command-state table uses namespace aliases. Here I write the qualified names frmWordList::lblFileName, frmKV_Puzzle::mnuBuild and so on at each call. This file mixes both forms, so a using-directive would hide which form each control comes from, and there are only a handful of uses. I'm not adding an alias either, because two namespaces used a few times each don't need one.

Each string maps directly to the constant with the same name in the namespace of the form already being queried. Behaviour is unchanged: the expected file paths, the ListReady check (Build enabled, Print disabled) and the empty-list check (Build disabled, Add enabled) all stay the same. The only other change is formatting, since the qualified Enabled pair no longer fits on one line and gets wrapped. I still need to look for any remaining string lookups further down this file. If the string overloads go away, those would stop compiling, which is exactly the protection we want.

These tests already pin down the behaviour they need to: the lblFileName text after a save or open, and which commands are enabled in each state. The new constraint is enforced at compile time. A control name that doesn't exist in frmKV_Puzzle or frmWordList won't compile, so no separate runtime test is needed for it.